Sizing the per-peak tables in the beat estimator multiplies peakCount by bandCount as ints. That product is computed in int before it becomes a size. Static analysis flags it as a possible overflow widened after the fact. The same expression is repeated at several sites. The table size should have one definition, computed in size_t, so the warnings go away and every site agrees.

Right now Initialize resizes candidateTempo and candidateWeight with peakCount * bandCount. ChooseCandidate sizes its support vector the same way, and EstimatePhase reserves clusters with it too. Each of these multiplies two ints and only then converts to the container's size type. A checker treats that as implicit widening of a multiplication result. The values are small, so it probably never overflows in practice. But the expression is duplicated and the warning recurs at each copy.

I'll add a const inline member on BeatEstimator that casts each factor to std::size_t before multiplying. That needs <cstddef> in the header. Casting at every call site instead would leave four copies to keep in step, and the member names the meaning: peakCount slots in each of bandCount bands. All of those call sites then switch to it. The same kind of widening fix goes to other int-times-int sizes in the project, such as buffer allocations, and to test code. A test should confirm that PeakEntries equals the product for the default fields, and that the estimator's beat results stay the same.